The same UTF-8 repair and percent-decoding logic exists in three places: the IPC layer (`utf8_lossy`, `percent_decode_lossy`), the asset server (`utf8_lossy`, `percent_decode`), and URL host parsing (its own hex helper, raw `percent_decode` and a hand-written scan inside `repair_utf8`). Each copy differs slightly in form, so a fix in one can easily miss the others. I want a single shared implementation used by all three. Existing callers in IPC and assets must keep working under their current names, and results must stay byte-for-byte the same: one U+FFFD per maximal ill-formed subpart.

In the IPC file, `utf8_lossy` walks the input. It copies ASCII through and classifies each lead byte: C2–DF takes one continuation, E0–EF takes two, F0–F4 takes three. It narrows the first continuation's range for E0, ED, F0 and F4. Any other lead byte becomes a single U+FFFD. When a sequence breaks early, it emits one replacement and resumes at the byte that broke it. `percent_decode_lossy` decodes "%" followed by two hex digits (either case, through `lower`), leaves every other "%" alone, and passes the bytes to `utf8_lossy`. The asset server does the same work with an ASCII-run shortcut and a `complete` flag. URL parsing has a raw decoder with no repair, and `repair_utf8` has its own validity lambda and replacement loop. These are three implementations of one rule.

I'll move the logic into one shared utility under `vatuno` and have each module include it. Callers are not the place to change. The IPC header keeps `percent_decode_lossy` and `utf8_lossy` visible in `vatuno::ipc` through using-declarations. The asset header keeps `percent_decode` as an inline forwarder to the lossy decoder, and its standalone `utf8_lossy` declaration goes away. Any asset-side caller of that declaration needs a look. In URL parsing, `repair_utf8` starts with a shared validity check and returns false when the input is already well-formed. The raw, non-repairing decode used for hosts has to come from the shared code as well. I still need to confirm what that call site uses, because applying the lossy variant there would change host handling.

The edge cases that matter all come from the maximal-subpart rule. E0 followed by 80 produces two replacements, because 80 is outside A0–BF and then stands alone as an invalid lead. ED A0 also splits. A truncated F0 90 80 at the end of input produces exactly one replacement. C0, C1 and F5–FF each produce one replacement. On the percent side, "%" near the end of the input with fewer than two characters after it stays literal, and so do non-hex digits after "%". Uppercase and lowercase hex must decode the same way.

Tests should check all of these through each public entry point: the IPC pair, the asset `percent_decode`, and `repair_utf8`'s return value and output. That confirms the three modules agree and that nothing observable changed.